When a conversion runs with Cad on, saving writes the fitted drawing of lines, arcs and circles. The preview window, however, still shows only the raw line records. It never shows the arcs and circles that will actually go into the DXF. Its layer counts, size and total length come from the records, and its free-end and crossing marks come from special mode. The two-point scale can only snap to segment ends. The preview should show what will be saved: the fitted curves in their layer colours, its own free ends and junctions, per-kind counts, true size and length, and a way to report the measured skew. With a fitted drawing, picking should also be able to use arc and circle centres.

Right now the canvas's paintEvent loops over the records and their classes. It culls each segment against the visible grid box, maps both ends with toScreen, and batches the segment into a per-layer QLineF list. The markers come from specialPoints(), and they only appear when special mode ran. reclassify calls classifyRecords. updateStatus builds the size panel from trueSizeText over records. canvasClicked snaps with nearestEnd to a GridPoint. None of this knows about a cad::CadDrawing, so a --cad run previews something other than what gets written.

The Drawing struct gains an optional cad, and cadDrawing() returns a pointer to it or null. I branch on that pointer everywhere and leave the record path as it is. For painting, I pull the culling test and the line batching into two small lambdas, inBox and addLine, so that the record loop and the fitted-lines loop share them. Fitted lines map through drawingToScreen. Arcs and circles can't go into line batches, so I build one QPainterPath per layer and draw each with that layer's pen and no brush. The classes vector is ordered as the lines, then the arcs, then the circles. I keep a running index k starting at lines.size(), and I guard `at < classes.size()` so a short summary can't index past the end. Angles need care. The grid's y is flipped on the way to the screen, and Qt's arc angles run counter-clockwise on screen. The fit's radians therefore carry over and only need converting to degrees; any sign flip would mirror the arc. For culling I use the bounding square of centre ± radius. That is generous, but cheap. Each drawn arc or circle counts toward last_painted_.

The markers could have been duplicated code, but a generic mark lambda is tidier. It takes the points, a colour and a ring/square flag, plus an overloaded onScreen helper. That lets GridPoint use toScreen and cad::Point use drawingToScreen. The in-sight test becomes a degenerate inBox. Markers must be enabled and shown when either special mode ran or a fitted drawing exists. For the fitted drawing they show free_ends and junctions.

Picks change from GridPoint to cad::Point, so centres, which need not be integers, can be stored. Record snaps convert to doubles. Painting the picks then uses drawingToScreen, which per the header agrees with toScreen for integer points. Snapping in cad mode goes through nearestCadPoint. The hint texts change so the user knows centres count too. The "same end" comparison keeps working on cad::Point equality.

For the status bar I split trueSizeText into a shared sizeText formatter. It has two overloads, one over records and one over the fitted drawing, backed by cadExtent and cadLength. In cad mode the counts line adds the line, arc and circle counts plus free-end and junction counts. skewText formats skew_degrees to two decimals through RealText and says whether the drawing was straightened. It lives here so the caller can show it wherever it fits.

A test should build a small CadDrawing by hand, set split layers and a short-line threshold, and check a few things. Pixels at points along the arc should have the oblique colour, while pixels at mirrored or opposite-sweep angles should not. The circle should be short-coloured and the line horizontal-coloured. lastPaintedSegments should be 3. The counts text should carry the per-kind totals, and skewText should give the exact string. A click near the circle centre should snap there, and a click on the middle of the arc should pick nothing.